clang-format breaks the `QTest::newRow` rows in the data-driven tests over several lines, splitting them at arbitrary column positions. The tables become hard to scan as tables. Each row should stay on one line so the columns can be read across rows, and later formatting runs should not reflow them.

In the name-conflict data function, two rows fit on one line: "rename" and "merge". The four rows that pass a choice ("ask rename", "ask merge", "ask cancel", "unknown value asks") have been wrapped by the formatter, with their streamed values split across several lines. That breaks the visual alignment between setting, choice and expected folder. The same thing happens in the other data-driven tests across the project, where long rows get split mid-stream. Reformatting by hand is not enough, because the next clang-format run would wrap the rows again.

Changing the global column limit or penalty settings would also reflow ordinary code, so I'd rather fence only the tables. I'll put `// clang-format off` and `// clang-format on` around the `newRow` block and join each row onto a single line. The column declarations stay outside the fence. The row values must not change: the same names, and " 1", "" or a null QString as expected. The empty string and the null QString still need to stay distinct. The existing tests themselves are what verify that the data is unchanged.